Skinned windows can currently be dragged or resized to any size, however small. Below the skin's designed size the fixed rows overlap and the layout breaks. The window should have a minimum client size, taken from the skin's "mininfo" or, when that is absent, from its initial size.

Today CGtkHostWindow::SetClientSize rejects only non-positive sizes. It stores whatever it is given in size_, then resizes the GTK window to match. Nothing stops the user from shrinking the undecorated window either. I'm adding SetMinClientSize to the IHostWindow interface, which means the GTK host, the headless host and CNativeWindow all need it. SkinWindowBase::OnCreate calls it with m_pm.GetMinInfo(). For GTK, a min_ member, zero by default, is enough to remember the limit. SetClientSize then clamps each axis up to min_ itself, so programmatic resizes respect the minimum as well as user drags.

For the user's dragging I use gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE instead of reacting to configure events after the fact. Since the drawing area fills the undecorated window, window size equals client size. Negative inputs clamp to zero. If the current size is already below the new minimum, I resize immediately. A test on the headless host should check the clamping from both directions.